The settings dialog saves connection values that are too long for the settings file. The file hands back at most 127 characters per value, so a longer entry is stored cut short and only fails later, far from where it was typed. I want such a value refused at the point of entry, with a clear prompt, and nothing tried or written.

Today TestAndSave settles the full connection string, then goes straight to opening a connection and saving. Nothing checks length. The settings file only returns up to 127 characters of a value, so an overlong field is silently truncated on reload. The user name and password are stored scrambled, and scrambling makes them longer by the size of m_strKey. So for those two the limit has to count the key's length on top of the raw length. Going by the test's numbers, a 121-character password becomes 128 and a 120-character one fits. The other fields are saved trimmed, so their trimmed length is what counts.

I'll add a private check that runs after the connection string is resolved and before any connection attempt. On failure it shows the "参数过长…" prompt and returns false. Checking before connecting rather than after saving means no connection is tried and no file is created. The test should pin down several things. An overlong connection string and a 121-character password are both refused, with no openConnection calls and two identical prompts. The ini file is not created. A 120-character password saves and reloads intact.